The serial-port settings dialog lets a technician pick a COM number and press Ok, and only then do they find out the port cannot be opened. Two common reasons are that no serial adapter is plugged in at all, or that the current user lacks permission on the device, which needs the dialout group fix. The dialog should say so up front: as it opens and whenever the port number changes. It should name the fix in text the technician can select and copy. When nothing stands in the way, it should say nothing.

Today showDevice() reads the chosen number from cboPortNumber_ and sets lblComDevice_ to describe_com(n), or clears it when the text is not a number. That label can only tell the user which device a number maps to, or that it is "not present". It says nothing about permissions. It also says nothing about the case where no port from 1 to 9 has a device at all. So the technician learns what is wrong only after pressing Ok and failing to open the port. The facts are already available: resolve_com gives the device path, device_exists says whether it is there, and may_open says whether this user can open it.

I'll add a second label, lblComNote_, spanning the grid row below parity. I'll fill it from a small helper, device_note(n). If n is at least 1 and its device exists, the note is empty when may_open is true. Otherwise it says the user may not open that device and appends kDialoutFix. If the chosen device is missing, the note speaks only when no device exists for any of 1 to 9, and asks the user to connect the adapter. A single missing number is already covered by "not present" beside the list, so it gets no note. Passing 0 when no number is chosen still lets the "no device" note show as the dialog opens.

The label is plain text, word-wrapped, and selectable by mouse so the usermod command can be copied. I give it a minimum width of about 44 average characters so the command does not break over many lines. It starts hidden. showDevice() returns early when the note text has not changed. Otherwise it sets the text, toggles visibility, and calls adjustSize() only when the dialog is visible, so the dialog grows for the note and shrinks back once it is gone. The header needs the new member.

Tests should point MOTIVIEW_COM1 to MOTIVIEW_COM9 at temporary paths. With no file at any path, the note must be visible on open with nothing opened. Creating one file and choosing its number must clear the note. Choosing another missing number must leave the note hidden while lblComDevice_ reads "not present". On Unix, a file this user cannot open must bring up the dialout note. That check needs an unprivileged user: the current one if it is not root, otherwise a child process running as another uid.